Tests that start the real program headless can only give it a database whose text columns use the new default character set. Older installations have ISO-8859-1 databases, so tests need a way to start the program on such a database. That lets them check it still handles that text correctly.

Today this header's buildfirststartdatabase and copyfirststartdatabase take only a file path. The database they produce gets whatever character set creation uses, which is now WIN1252 via kDatabaseCharset. The connection layer is learning to detect ISO-8859-1 columns and fold statements for them ("€" as "EUR"), and the program tests need to drive that path. I'm giving both functions a charset parameter that defaults to kDatabaseCharset, so existing callers stay unchanged. That means including the header that declares the constant. The same pattern runs through TestDatabase and createdatabaseifmissing.

Since copyfirststartdatabase keeps a built database and reuses it, its cached copy probably has to be kept per charset. Otherwise an ISO8859_1 request could receive a WIN1252 file, or the reverse. I still need to check how the implementation stores that copy. A test should start the program on an ISO8859_1 first-start database and store a value containing "€" or a curly quote. It should then read back the folded form, and a default-charset run should keep the exact text.